When I undo a global-settings edit made before a pad close, the close's effects are lost. The global-changed flag, the kit-changed flag and the per-kit marks that the close wrote get rolled back, so the next close writes an alter.ini that leaves out changes that really reached the pad. Undo should restore the settings only and leave what a close recorded in place.

Today KitDocument::GlobalState snapshots m_globalFlag and m_kitChangedFlag together with the real global settings: master effects, trigger lists, curPad arrays, m_globalSize and the restored file. Undo puts the whole snapshot back. Those two flags are not settings, though. They record what has been sent to the pad and what the next close still has to report. A close that runs between the step and its undo sets them, and restoring the old snapshot then clears them. The test also checks kitMarkList entry 6, but GlobalState does not hold the kit marks as far as I can tell. Whether anything else snapshots them still needs a look.

The fix I'm choosing is to drop globalFlag and kitChangedFlag from GlobalState completely. I'm removing them from the struct, from its bytes() serialization and from both get and put, and not adding special cases to put. Once they're gone the snapshot can't touch them, and bytes() no longer depends on them, so a step whose only change is one of these flags shouldn't register as a settings change. I should check whether other state snapshots, such as per-kit ones, capture m_kitChangedFlag or the marks the same way. The test records a resetGlobalSettings step. Then, with recording paused, it runs a pad close that sets both flags and mark 6, undoes the step, and expects all three to still be 1.